The protocol log file holds the mail account's password, yet it is created readable by everyone. Whatever already sits under its name is also used as is: the log is opened through a symbolic link or an extra hard link, a FIFO can stall it, and a file owned by someone else is written to. In a shared folder this lets the password end up somewhere the user never chose. The log should only ever be a regular file of the user's own with a single name, readable by its owner alone. Anything else is refused at once with a clear reason. A log left readable by an earlier version is kept and tightened.

Today TIdLogFile::Open opens the full path with O_RDWR | O_APPEND | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0644, then takes a non-blocking exclusive flock. The open follows symbolic links and accepts any kind of file. A FIFO, a device, a file with a second name or a file of another user all count as a usable log, and a new log is readable by all. Since the log records the password, I want the name to resolve only to one kind of thing: the user's own regular file, with one link, mode 0600.

I split the work in two. First, the open itself refuses what it can: O_NOFOLLOW turns a symlink into ELOOP, which I report as "It is a symbolic link.". This also covers a dangling link, because ELOOP is not ENOENT, so the create branch never runs through it. O_NONBLOCK keeps the open from ever waiting on a FIFO, and O_NOCTTY keeps a terminal from being adopted. A folder already fails with EISDIR, and its strerror text is enough. The create uses the same flags plus O_CREAT | O_EXCL with mode 0600. Second, once I hold a descriptor, I judge what it is with fstat in a small helper that returns a reason or an empty string. It rejects anything that is not S_ISREG, anything whose st_uid differs from geteuid(), and anything with st_nlink other than 1. Judging the open descriptor rather than stat-ing the path first means the check and the write concern the same file.

An existing log with any other mode is the user's own regular file by that point, so I fchmod it to 0600 and keep its contents instead of refusing it. Then I clear O_NONBLOCK with fcntl, so later writes behave as before. The flock runs only when the helper found nothing wrong. Every failure goes through one path that closes the descriptor and throws via the existing fail lambda. That lambda keeps EFCreateError for a fresh create and EFOpenError otherwise.

One consequence: /dev/full is a character device, so it is now refused. The write-failure test here and the SMTP connect test that log to /dev/full both need another way to make writes fail. I plan a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, restoring both afterwards. A write to a regular file past the limit then fails with EFBIG, much as a full disk would. Both tests log to an ordinary QybSmtp.log and install the limit at 0 before writing.

The tests should pin down each refused case with its exact message. The cases are a symlink, a dangling symlink, a FIFO, a folder, a hard link, and, only when running as root since it needs chown, a file of another user. For each I want to check three things: the log stays inactive, the link target is unchanged, and no file appears where the dangling link points. An alarm guards against an open or write that waits forever.

Another test should check the mode. Under umask 0 a new log must come out 0600. A pre-existing 0644 log must be chmodded to 0600 and appended to, with its earlier contents intact.